The tests in this file repeat the same blocks in several places. The two name-resolution failure tests each build a fake name server, resolve a name and check the error code in almost the same words. The two parallel-echo tests each carry a long copy of the thread-spawning and reply-collecting loop. The msghdr setup in the sniffer also drifts away from the style used elsewhere. I want the duplication gone so that each test says only what is particular to it. Coverage and assertions must stay exactly as they are, so any later fix to the shared logic lands in one place.

Today `UnknownNameIsHostNotFound` and `ServerFailureIsTemporary` are the same test with three things changed: the rcode the `FakeNameServer` answers with (3 for NXDOMAIN, 2 for SERVFAIL), the name handed to `ResolveFirst` with `AF_INET`, and the error code expected (11001 or 11002). Each one checks that the server came up with an empty `error()`, asserts that the result is not ok, compares the code with the message attached, and requires at least one query to the server. The parallel echo tests share even more. Each spawns `kJobs` threads. Each thread opens an `IcmpEchoSocket` for `AF_INET`, records `openError` if opening fails, and otherwise runs `kRounds` echoes. It pushes either the reply or a default `EchoReply` into its `JobOutcome`, and the threads are then joined.

For the resolver I'll pull the body into a plain free function that takes the rcode, the name and the expected code. Its `ASSERT_*` lines only return from that function, so the test keeps running after an assert fails inside it. Right now nothing follows the call in either test, so that changes nothing. `REQUIRE_PRIVATE_NETWORK()` stays in each TEST body, because it probably skips or returns out of the test itself and must not be hidden inside the helper. The NXDOMAIN/SERVFAIL comments move to the call sites.

The echo tests differ in three places per job: the socket kind (mostly raw, every fourth one datagram in the first test, all raw in the second), the request (built from `spaces[i]->remote()` with size `16 + i`, or from the single `ns.remote()` with `100 + i`), and the payload (16 bytes of `i`, or empty). I could pass a vector of per-job settings. Passing three callables indexed by job is closer to how the code reads now, and a template lets lambdas that capture `spaces` or `ns` by reference go in without `std::function`. The helper returns the outcomes vector, and the assertion loops that follow stay as they are.

There are a few details to keep. In the old code the payload vector was built inside the thread, once per job, and reused across rounds. I'll call `payload(i)` once per thread into a const local. The request, by contrast, was rebuilt every round, so `request(i)` is called inside the round loop. The lambdas run on worker threads at the same time. They only read `spaces` and `ns` and call `MakeRequest`, which presumably has no shared mutable state, though that's worth confirming. Each thread writes only its own `outcomes[i]`, as before. The helper's `[&, i]` capture refers to its own parameters, and those live until the join.

Separately, `FindRequest` builds a `msghdr` by default-initialising it and assigning fields one at a time. I'll switch it to designated initialisers, listing every member in declaration order: `msg_name` and `msg_namelen` as null and zero, iov, control, and `msg_flags` zero. Naming every field matters because partial designated init can trip missing-field-initializer warnings. The order has to match glibc's struct, or the compiler rejects it. The responder's IPv6 handler gets the same treatment in the same pass. Other test helpers in the project are being consolidated too, such as the shared debug capture and the refused-client runner. This file only needs its own local consolidation.

No new tests are needed. What has to hold is that these four tests still pin the same facts: NXDOMAIN maps to 11001 and SERVFAIL to 11002, the fake server is queried at least once, and each of the twenty jobs gets only its own replies, whether each has its own responder or they share one. I'll make sure the failure output still carries `r.error().message`, and that `SCOPED_TRACE` per job still frames the checks after the helper returns.